The PNG codec refuses fairly large but legitimate images, such as 10000 by 10000 pixels, reporting them as unsupported. Such images should load normally. Only truly oversized dimensions should still be refused, so that memory use stays bounded.

Today the damaged-file test in PngCodec treats a 10000 by 10000 image as too big. Its "Huge" case expects Msg::Unsupported in both result columns. That tells me the codec's dimension or pixel-count ceiling sits below 100 million pixels, which is too strict for real scans and photos. I need to raise that ceiling in the decoder code, and I still have to find where that check lives. I will not remove the limit. Keeping a bound still protects against absurd headers, and "HugeWidth" with 0x7FFFFFFF by 1 has to keep returning Unsupported rather than overflowing some size calculation.

Once the ceiling moves, the "Huge" case would stop failing, so it has to use a size that still exceeds the new limit. 20000 by 20000 does that without touching the other cases. "ZeroWidth" should still report InvalidData. It would also be worth adding a positive test showing that 10000 by 10000 now decodes, so the raised limit is pinned from both sides.